When a job run on a platform thread throws, the exception escapes the thread's entry function and the whole program terminates. Instead, only that thread should end, with its name and the exception's message written to standard error, so the other threads can notice the lost peer and keep running.

Right now `start` wraps the job in a lambda that sets the kernel thread name and calls `f()` directly. An exception leaving `f` therefore leaves a `std::thread` entry function, and that means `std::terminate`. One bad job kills everything, even though the threads are built to notice a closed channel or a missing reply and go on. I'll run the job inside a try/catch. For a `std::exception` it prints `thread "<name>": ended by an exception: <what>`, and for anything else it prints the same without the message. Then the thread returns normally. The name used is the kernel name, so it is probably truncated for long names.

In the same pass, the startup failure will go through `fatal` from check.hpp instead of a hand-written fprintf plus abort. The test will spawn a joinable thread that throws, join it, and show that a later detached thread still runs. It will also compare the captured stderr text exactly.